The window can compute and show a pointed pseudo-triangulation, but there is no way to change it afterwards. Users want a Flip tool, on the toolbar and in the Algorithm menu. Clicking near an interior edge of the shown result should flip that edge. The result must stay a valid pointed pseudo-triangulation, the figures must update, and the new edge should be briefly highlighted. Shift+click should take back the last flip. Results that cannot be flipped should be refused with a note in the status bar.

Today the main window header has toolbar actions for placing, moving and deleting points and for running methods. In `PizarraMouseDown` a left click goes to whichever of those tools is checked, and the modifiers argument is ignored. Nothing keeps any state about the result once it has been drawn. To flip edges I need a new checkable action, `tbFlip`. I create it in `CreateFlipTool` and also put it in the Algorithm menu. The mouse handler has to route to it before the point tools and pass the modifiers on, because Shift means undo. `ToolPrompt` needs a `FlipEdges` case that asks `FlipPrompt` for its text.

I keep the logic in its own source file rather than adding it to the existing mouse code. The header just declares the entry points: `tbFlipClick`, `FlipAt`, `FlipReady` and `ShowFlipped`. The state lives in three members. `flipEdges_` holds the edge list as the last flip left it. `flipsDone_` stores pairs of (removed, added) edges, oldest first, so a Shift+click can undo the most recent flip. `flipGeneration_` counts flips so that a highlight timer firing late can tell it is stale and leave the canvas alone. `FlipsMade` exposes the history size for the status bar and for tests. I include the verifier header so that `FlipReady` can check the result is pointed before accepting a click.

Edge cases:
- A click more than 3 pixels from any interior edge does nothing.
- Hull edges are never flipped.
- With no result shown, or with a result that is not pointed, the status bar says flips need a pointed pseudo-triangulation.
- Shift+click with an empty history should probably do nothing.

Tests should pin down several things. A flip removes the clicked edge, leaves a valid pointed subdivision, shows "FLIPS: 1" and updates the triangle count. The new edge is drawn orange and returns to black after the fade. Shift+click restores the original edges and count. Clicks away from interior edges change nothing.